Computing the parameter ranges of the current model from the window's menu runs on the window's own thread, so the window freezes until it finishes and the user cannot stop it. It should run in the background and be cancellable. A cancelled run should show no dialog and leave the loaded model exactly as it was.

Today Rozsahyparametru1Click probably computes the ranges synchronously and then opens the dialog that the existing ParameterRangesOfTheCurrentModelInADialog test checks. I want the click only to start a background task that the window owns and can expose. When that task finishes normally, it opens the same dialog. When it is cancelled, it discards its result. The computation must work on its own copy of the model and never write into sounding().model, so a cancel halfway through cannot leave the model partly modified. The window should expose the task so tests can cancel it and wait for it. I also want to give the generic anonymous-namespace names Phase and Change in the global-fit and envelope code more specific names. This probably heads off clashes with similarly named helpers in the new task code if those sources are ever built together.

The new test loads a GEF and a model, then clicks the menu item. It asserts that the task exists and is still running right after the click, which proves the work is off the window's thread. It then cancels, waits, and checks that no ranges dialog exists. Finally it compares the model against a copy taken before the click, using memcmp. That comparison relies on LayerModel being a plain, trivially copyable value. Its padding bytes also need to compare equal, which deserves a look. The running assertion means the task must report itself as running from the moment it is started, not only once a worker has picked it up.